When a book is a folder of images, its remembered reading position gets lost. Saving the catalog file into that folder changes the folder's own modification time, so on the next open the folder looks like a different book and the saved page is not found. A folder book should count as changed only when its pages change, not when the program writes its own files beside them.

Today `identifyBook` calls `fileStatus` on the path and stores that size and mtime. For a folder, that is the directory's own entry. Its mtime changes whenever anything is created, removed or renamed inside it, and that includes our catalog file and the temporary file a catalog save writes before renaming it. So the stored identity stops matching after our own save. Ignoring mtime for folders would be too weak, because it would no longer notice added pages. I want the folder described by its contents instead: the number of entries as the size and the newest entry's mtime as the time. Names the caller says are not part of the book are skipped, and so are "." and "..". `lstat` keeps symlinks from being followed, and an entry that vanishes between `readdir` and `lstat` is just skipped. If `opendir` fails, identification fails, the same as when there is no status. The filter is a callback that defaults to empty, so other callers keep compiling. `ReadingModel::takeNames` passes a filter that matches the catalog name and names that start with it.

A test should fill a folder with one page and then identify it. It should then write the catalog file and bump the folder's time, and check that size and mtime are unchanged. Finally it should add a second page and check that size differs.